In the jornadas screen, typing a new jornada date over the stored one does not work. The panel opens with the day box focused and the caret at the start. Each box already holds two characters, so digits typed straight through (for example 310309) are cut off or end up in the wrong box, and the date never becomes 31/03/09.

Typing six digits in a row should replace day, month and year in turn. Return should then save the date and close the panel. When the check rejects a date, its message's Ayuda button should open a help topic that exists.

At present `FecJor_MD` gives the day box the focus and puts the cursor at 0. `TecleoFecha` filters the box to `kLargoCajaFecha` characters, and once the box is full it moves the focus to the next box with a plain `setFocus()`. Every date box already holds two characters, such as the stored 01/01/10. So the first digit is inserted in front of the stored text, the box is already full after that one key, and the focus jumps. The next box is entered without a selection, so what gets typed there is either cut off by the filter or mixes with the old digits. A date typed straight through comes out wrong.

I want a single way into a date box that selects its two characters, so the next key replaces them. The caret should stay at the start, which is why the selection runs backwards from the end of the text. I'll use it both in `FecJor_MD` and in the two hand-offs in `TecleoFecha`. I don't want to clear the box on entry, because the stored date should stay visible until the user actually types. Keeping the cursor-at-0 approach can't work while the filter truncates: an insert at the front fills the box after the first key.

With the selection in place, the first digit replaces "01" with a single character, so the box isn't full yet and the focus stays. The second digit fills the box and moves the focus on. That holds for month and year as well. The day box must still report cursor position 0 on entry.

A separate point is the help for a date the check refuses, such as 31/02/09. That message's context is probably 2120, which has no help page yet, so the shell test that lists contexts with pages needs 2120 added.

The test in `PruebaJornadas` should:
- open the panel and check that the focus is on `Tex_FecDia` with the cursor at 0;
- type each of the six digits into whatever widget has the focus, checking it is a `QLineEdit`;
- check the three boxes read 31, 03 and 09;
- press Return and check that `Pic_FecJor` hides, `FechaJornada` is "31/03/09" and no message was raised.

It then enters 310209 and checks for exactly one message, that `ExisteTemaAyuda` accepts its context (so the test needs the platform help header), and that the panel stays open.